The PL/SQL emulator cannot run trigger bodies today. The conditional predicates INSERTING, UPDATING, UPDATING('column') and DELETING always evaluate to false, and a body has no way to see or change the row it fires for through :NEW and :OLD. Triggers that audit changes, branch on the DML event or fill in columns before a write therefore do nothing useful. We want a trigger body to run once per affected row, with the row's new and old values readable. A BEFORE row trigger on INSERT or UPDATE should be able to assign :NEW values that are kept for the write. The predicates should report the real event, and UPDATING('col') should be true only when that column is among those the UPDATE sets, matched case-insensitively.

Today the runner evaluates a `Ref::TriggerFlag` as a constant false, and `run_unit` uses its `run()` entry point for blocks. The interpreter has no per-row trigger context at all. The compiler side will give each trigger unit two record slots, `trigger_new_slot` and `trigger_old_slot`, whose fields are the table's columns. It will also emit TriggerFlag refs carrying the word in `ref.name`, plus an optional index expression for UPDATING(...). The interpreter has to supply the rest: load the row into those slots, answer the flags, and hand back :NEW as the body leaves it.

I'm adding a `fire(TriggerRow&)` method on Runner and a `run_trigger` free function next to `run_unit`. `fire` keeps a pointer to the row in a `trigger_` member and fills each record slot field by field, coercing each value to the field's declared type through `coerce` and `session_`. A slot of -1 is skipped. I size fields from the record type, not from the incoming vector, so a short vector leaves the trailing fields empty instead of going out of bounds. After `run()`, the :NEW fields are copied back into `row.new_values` so the caller can use assignments a BEFORE trigger makes. The copy happens whether or not :NEW was assignable. A read-only :NEW just comes back as its coerced input. Another option was binding :NEW/:OLD as host binds, but the compiler already treats them as ordinary record variables under the names NEW$ and OLD$. That lets field access and assignment reuse the existing record machinery.

For the flags, with no trigger row every predicate is false, as before. INSERTING and DELETING compare the event character. UPDATING is false for any event other than 'U'. Without an argument it is then true. With an argument, it evaluates the expression to text, uppercases it with `std::toupper` (hence `<cctype>`), and searches `updated_columns`. A null column list means false. Uppercasing means a quoted mixed-case column name would never match. I'll accept that for now.

Tests should cover: each predicate under each event, including UPDATING('col') in lower case, both for a column the UPDATE sets and one it doesn't; :OLD values read in UPDATE and DELETE triggers; :NEW assignments in a BEFORE INSERT trigger reaching the stored row; and value coercion to column types. The DML translator also has to call `run_trigger` for each row; it already checks `table_has_triggers` when translating INSERT. How that path collects the updated column names still needs a look.